The Wine folder-browser workaround, which reads each folder on a path so that preselection holds, exists as two identical private copies: one in the app's output-folder prompt and one in the UI test helpers. They should share a single implementation so the two cannot drift apart.

Right now ReadFoldersOnPath is defined twice. One copy sits next to AskOutputFolder in the app code. The other sits in the uitest helpers, where the folder-browser selection helper probably uses it. Both build the list of folders the same way: the full path plus a trailing backslash, then every prefix that ends at a backslash. Each folder gets a FindFirstFileW on "folder*", and the handle is closed if it is valid. The reason is Wine's browser, which compares item ids that hold access times. Without the reads it can select nothing, and then OK means the Desktop.

I will move the function, unchanged, into the dialog support source, next to ListEntryText. Its declaration goes in the header, with the fuller explanatory comment. The uitest file will include "files/dialog_support.h", and both local copies go away. I am not changing the behaviour, so existing callers need no edits. It still needs checking that the uitest target links the dialog support code and that the header brings in <string>. Tests only need to confirm that the folder-browser preselection tests still pass under Wine.